Text gets split into lines in several UI places, and each one repeats its own regular-expression split on "\r\n", "\r" and "\n". I want one shared text helper that does this, so callers can't drift apart on how they treat line endings. It also needs tests covering mixed and trailing endings.

Right now Graphics::breakLines, PopupMenu::SetLayoutText and ListBox::SetLayoutText each split with the same QRegularExpression, "\r\n|\r|\n", and each pulls in QRegularExpression only for that. I'm declaring SplitLines in the TextFunctions header next to EndOfLine. The callers switch to it and drop the QRegularExpression include. The behaviour has to match the old split exactly. "\r\n" counts as a single break. A lone "\r" or "\n" is a break on its own. Empty segments are kept, so a trailing break ends in an empty line and empty input gives one empty string. The callers probably depend on this. breakLines, for example, handles empty paragraphs directly.

The tests should cover these cases: empty input, a single line with no break, mixed endings in one string, blank lines with a trailing "\r\n", and "\r\r\n". That last one should give three empty lines, and it checks that "\r\n" is taken as one unit and not as "\r" followed by "\n".